When the window's protection is locked, asking the main window to close ignores that state: the close decision only weighs the reason, an open prompt and the boxes. Closing should respect the locked state, and changing it should refresh the window at once.

Today `RequestClose` sets `deciding_` and calls `DecideClose` with three inputs: the reason, whether `app_.PromptOpen` reports an open prompt, and `app_.Boxes`. A throw leaves the decision `Declined` and notes the failure. The model's protection state never reaches that decision. I pass `model_.ProtectionLocked()` as a fourth argument, so `DecideClose` has to take it. Its callers and its own logic for the locked case still need a look. I keep the call inside the existing try block, so a failure still declines.

The window also needs a way to change the state. I add a setter that updates `model_` and then calls `Apply()`, so the visible state matches the model straight away instead of waiting for the next apply. The model probably already owns both the getter and the setter; that needs checking. A test should pin down that `DecideClose` gives a different result for the same reason, prompt and boxes when only the locked flag differs. It should also check that a throw still yields `Declined`.